Some poles get no asymptote line, or a line in the wrong place, depending on the view. For example, 1/x on -8..8 at a step of 1/64 samples x = 0 exactly. That one sample raises an error, but its neighbours are defined. A stepped-over pole and an exactly hit pole should both get a line at the true pole.

Today, when Sample fails after a defined point, CartesianRun::Plot calls FindDomainEdge with u one step past the failing sample. It also does this on the first defined sample after an error. FindDomainEdge bisects between x0 ± 8 steps, with one end assumed defined and the other assumed undefined. That holds for a real domain edge such as that of sqrt or log. It fails for an isolated undefined point like the pole of 1/x hit exactly, because both ends of the bracket evaluate fine. The bisection then probably lands somewhere meaningless, and the line goes in the wrong place.

I don't want to special-case poles in the plot loop. Instead I record lastError, the u that most recently failed, and pass it as an optional argument to FindDomainEdge. There, if the far end turns out defined, the bracket is closed at the known undefined sample, so the edge converges onto it. The argument defaults to nullopt, so other callers behave as before. The test checks, for 1/X, 1/(X-1) and TAN(X) on views where the poles are hit exactly and where they are stepped over, that every asymptote line is within 1.5 columns of a pole and that every pole inside the view gets one.